When a process assigns an element of a byte vector whose element has several drivers, the simulator stops with an internal error. It only looks for the element's single driver, because signals do not yet keep source lists. Elements driven by more than one process need to work. The process's own driver should be found from the element's sources.

Today ElementDriver asks the element signal for GetOnlyDriver and raises CSINTERR when there is none. An element driven by two processes therefore fails even though each process owns a driver for it. The old comment says as much: multi-driver elements live in source lists that signals did not keep. Signals now store their sources in a compact record of one source or a heap block. So I can look up the driver by process id with GetDriverFast(processId), which handles the single-driver case and otherwise searches the source list. The processId parameter was already passed in but unused, and now it does the work. The internal error stays for a process that truly has no driver on the element.

Sources are now allocated and freed often as lists grow. I am routing CSRTSource's operator new and delete through CSRTMemoryManager::AllocOne and FreeOne, the same small-object heap the signal code uses. That needs the CSMemoryHeap include. A test should drive one vector element from two processes through a resolution function. Each process should reach its own driver, and the resolved value should be correct.